A paged recordset keeps every page it has read: scrolling through a long selection in one direction loads page after page and holds them all, so memory grows with the distance walked, not with what the reader is looking at. It should hold only a few pages around the reader and read earlier pages again when the reader turns back. Unsaved or conflicting edits and the reader's current row must stay put. Page reads should also use the engine's index directly where it can, because on large tables the current form of the condition may seek poorly.

Right now fetchAfter and fetchBefore read the next page past lastBound_ or firstBound_, adopt the rows, and add their indices to sequence_ at the matching end. Nothing ever takes rows out of the window except a jump, which calls dropWindow. A forward walk through the whole selection therefore ends up holding all of it. The condition for the next page comes from beyond, which always writes the bound as OR / AND alternatives. That works for any mix of ascending and descending columns, but some engines can only narrow an index range from the first column's own bound in that form.

The fix is a trim after each fetch, on the side behind the reader: after fetchAfter I trim the front (Side::Before), after fetchBefore the back. The limit is pageSize times a small page count, kWindowPages, which I put in the header as a public constant so tests can use it. The trim walks in from the far edge over the excess and stops at a row that is pending, in conflict, or is the reader's own row. The reader's row is the new reading argument, and Recordset passes current_ to it. I default reading to -1 so other callers keep compiling. Stopping at a pending row, not skipping over it, keeps the window contiguous. I chose this over freeing around such a row because the bounds only describe the two ends.

The new edge row gives the next bound: firstBound_ or lastBound_ becomes boundOf(its values). Because beyond is called non-inclusive, a later fetch reads exactly the freed rows back. If the row where the cut would land has empty values, it cannot give a bound, so I step the cut back until it finds one with values, and skip the trim when nothing is left. Freed rows are marked gone and their values and original are cleared, the same as rows a jump leaves behind, so their indices stay valid but empty. Then moreBefore_ or moreAfter_ goes back to true, since there are rows beyond that edge again.

For the seek, when every order column shares one direction and the dialect reports seeksByRowComparison, I write a single row comparison, "(a, b, …) > (x, y, …)". It uses < when side and direction disagree, that is when Side::After equals the first column's descending, and >= or <= when inclusive. Mixed directions cannot be said as one tuple comparison, so the OR / AND form stays for them and for engines that do not seek with it. PostgreSQL answers true. The base dialect's default for seeksByRowComparison still needs a look; it should be false, so other engines keep today's SQL.

Two edge cases worry me. Trimming during a fetchBefore removes rows at the back, and the next forward walk must come back to them in order. Pending rows that a jump moved to the window's end must not be freed. The pending check covers the second, since the trim stops before it and keeps everything beyond it.

The test should open with a small page size over enough rows to go well past the limit. It puts one row in a pending state near the start, walks forward, and checks that every key comes in order and that RecordCount went above pageSize * kWindowPages, because nothing before the pending row can be freed. A backward walk must still give every row. After CancelBatch, a new walk must stay at or below that limit and still read every row both ways. An existing test that opened with page size 3 probably needs 4 so that trimming does not change what it checks.